The simulated serial device records every reply and stray byte it sends, with no limit. Tests need that record, because they compare what was sent. A simulator that serves a bench or another program for days never reads it, though, and its memory keeps growing with every frame it writes. Make it possible to run the device without keeping that history. Tests should still get the full log by default, and the replies on the line should stay the same either way.

Right now, Reply and SendStrayByte each take sentMutex_ and push an empty SentFrame onto sent_, then keep its index. WriteLogged adds the bytes to that entry before writing, shrinks the entry back to what was actually written if the write stops, and stamps writtenAt when the write finishes. Nothing ever trims sent_, so a long-running device grows without bound: about 150 KB a minute with back-to-back sweeps. I'll add a keepSent option to SimOptions. It defaults to true so existing tests see no change. I'll also pull the duplicated push into one LogEntry helper. When logging is off, LogEntry returns a sentinel index, kNotLogged, and WriteLogged skips all three places where it touches sent_.

I prefer an on/off switch to capping or trimming the log. Trimming would shift the indices that WriteLogged keeps for in-flight entries, and tests want the whole log anyway. Sent() is documented as empty when keepSent is false. The two programs that start a device for another program, the --simulate path and the standalone simulator, need to set keepSent to false. A test should check both settings: it sends a batch of requests, expects byte-identical replies on the line, and expects Sent() to hold one entry per request when kept and none otherwise.